The test that checks a timed wait ends no earlier than its timeout is too weak to catch early wakeups. It times a single 50 ms semaphore wait on the steady clock from the test thread. Default timer slack and scheduler lateness tend to push the measured time past the mark, so a wait that ends a millisecond early can still pass. The check should cover every timed-wait path: a plain semaphore wait, the same wait on a kernel-created thread, Sleep, and the sleepers wait. It should be tight enough that an early end of even a millisecond shows as a failure.

Right now TimedWaitTimesOutAfterItsTime creates a named semaphore at zero and waits on it once for 50 ms. It expects WAIT_TIMEOUT and that std::chrono::steady_clock advanced by at least 50 ms. One sample only shows the wait was not badly early. The scheduler only ever wakes a sleeper late, never early. Timer slack adds its own delay on top of that. Either one can cover a deadline computed a little short, for example from truncation or from a clock mismatch. So the test passes on the very bug it is meant to catch.

To make an early end visible, I time the wait on the clock its deadline is on, CLOCK_MONOTONIC, read through clock_gettime. I take the reading right before the call and right after it, so nothing else stretches the interval. I set the measuring thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL). I then run ten 20 ms waits and keep the shortest. The minimum is the sample least padded by lateness, so comparing it with WaitMs × 1,000,000 ns leaves very little room for an early wake to hide. Taking an average or a tolerance band would hide exactly what I want to see.

Timer slack is per thread. So the measuring loop has to run on the thread that waits, not on the test's main thread. I also need to cover a kernel-created thread, where a stop word sits beside the waited-for one and the wait path probably differs. That leads me to a parameterized suite, TimedWaitEnds. Each case has a name, a flag for running on a CreateThread thread versus a std::thread, and a function that does one wait and reports whether it timed out.

The four cases are WaitForSingleObject on the semaphore from a plain std::thread, the same on a kernel thread, Sleep on a kernel thread, and kernel::testing::WaitForSleepers with a count of 1 on a kernel thread. Sleep always reports a timeout. The sleepers case counts as timed out when the call returns 0; that meaning is inferred and still needs a check against its definition. The measure lambda takes a void* to a small Run struct, so the same captureless callable works as a thread start routine for both CreateThread and std::thread. The kernel thread is joined with WaitForSingleObject under PatienceMs, so a hung wait fails the test instead of stalling it. PrintTo and the name generator make failures name the case, and the failure message prints the shortest time in nanoseconds.

As edge cases, the semaphore starts at zero and nothing releases it, so every wait should time out. I assert that all ten did. A wait that returns early because of a spurious success should fail on that count, not slip through on timing. I also assert the semaphore handle is non-null before using it. The file needs new includes: algorithm for std::min, sys/prctl.h, thread and time.h. WaitForSleepers has to be visible from the test support, and that still needs a look.

What the test pins down is that no timed wait on any of the four paths returns before its full time on the monotonic clock. It checks this with the tightest bound the platform allows. It also checks that each wait reports a timeout and does not report success.